When a plug-in takes a file but then cannot decode it, the console note only gives the generic Susie error text, such as broken data or no memory. Some plug-ins can say in their own words why they cannot decode at all, for example through GetPluginUnavailableReason, and that reason never reaches the user. Both decoding paths, the scaled one and the plain GetPicture one, should note the plug-in's own reason when it gives one, and fall back to the Susie description otherwise. Decoding must also keep working now that a file may be held mapped rather than copied into a buffer.

Both decoding paths here end a failed decode the same way. LoadScaledPicture (with DecodeSourceAtScale under it) and LoadPluginPicture each call NoteFailure with DescribeSusieError(result), so the user only ever sees a generic code description. The scaled path also hands the plug-in source.file.bytes.block directly, while LoadPluginPicture already uses source.file.data(). Since ReadFileForPlugins now holds the file through HoldFileImage, either mapped or as a short file zero-padded to SUSIE_HEAD_SIZE, the raw storage member is no longer the right way in. Every call to scaledSize and scaled should go through data(), as the denominator search elsewhere now does.

For the message, I call NotePluginFailure(plugin, result) on both paths instead of building the note in place. It is tempting to keep the NoteFailure text inline and just add the reason lookup at each call site. But the lookup has to run under a PluginCallGuard, because the plug-in may not be reentrant. It also has to treat a non-positive return as no reason, force the 160-byte buffer to end in a terminator, and turn control characters and DEL into spaces so the note stays on one console line. Writing all of that twice would be fragile, so it belongs beside the other plug-in calls. When the plug-in does not export unavailableReason, or returns an empty reason, the note falls back to DescribeSusieError(result), so that wording stays the same. I also include the allocator header directly, probably because this file used to get it through the file image's old storage types.

Tests should pin several things. A plug-in that reports a reason has it appear in the note on both the scaled and the GetPicture path. A plug-in without the export, or with an empty reason, still yields the Susie description. A reason containing newlines comes out as one line. Scaled decoding should work on a mapped file and on a short padded one.